Message boxes now show their text in a separate read-only text view. Qt's own label is still there but hidden, so it keeps measuring the box. The layout helpers the tests use still read the hidden label's text and re-parse it. As a result, the tests check a string nobody sees. The helpers should inspect the text the user actually sees and selects, and report nothing while the label is still what is on view.

Today linesOn builds a fresh QTextDocument from the label's text. It decides between setHtml and setPlainText from textFormat, falling back to Qt::mightBeRichText under AutoText, and standInOrderOn runs standInOrder over those lines. Once the label is hidden and a QTextEdit draws the text, this checks the label's markup rather than the document that is on screen. The layout, breaks and direction of that markup could differ from the edit's document. So I am dropping linesOn and its format guessing. standInOrderOn will take a QTextEdit and feed its own document() straight into the existing linesOf(QTextDocument&).

To find that edit I am adding shownText(const QMessageBox&). It looks up the label by "qt_msgbox_label" and returns null if the label is missing or not hidden. That way a box that still shows its label is not mistaken for one using the replacement. Otherwise it returns the child QTextEdit named BoxText::kObjectName. Returning null rather than a fallback lets callers treat "nothing shown" explicitly.

Callers need updating too. The self-closing notice test switches to standInOrderOn on that edit. The dialog tests' shownLines and the copy tests switch from QLabel lookups to this helper. A test should pin down that the edit draws pixel-for-pixel what the label would, and that shownText is null while the label is visible.